The File Hash page verifies checksum lists only when they are named like md5sum's family (.md5, .sha1, .sha256, .sha512, or MD5SUMS and its siblings). An SFV file or a b3sum list (B3SUMS, .b3, .blake3) is digested as an ordinary file instead of being checked. A b3sum list read as a GNU list would also be wrong, because its 64-digit digests look like SHA-256 and every file would fail. These lists should get the same verdicts as any other list, in any letter case. Scans saved as .sfv, .b3 or .blake3 should be lists that rhash and b3sum accept.

Today a list counts as a list only by an md5sum-style extension or a *SUMS name. Its lines are read in one way: GNU or BSD-tagged lines, with the algorithm taken from the number of hex digits. That rule is exactly what breaks b3sum's output. Its 64 digits are BLAKE3, but by length they read as SHA-256, so every entry would be FAILED. SFV is a different shape altogether: the name comes first and eight CRC32 digits come last, usually in upper case, and lines starting with ';' are comments. The current reader has no notion of either.

I want the list's name to decide how its lines are read, not the line's digit count alone. The name table grows .sfv (CRC32), .b3 with the whole name B3SUMS, and .blake3 (both BLAKE3), each carrying a kind. The reader and ParseChecksumLine take that kind. When the algorithm is required, digest parsing has to accept digits whose length matches the required algorithm, rather than demanding that the length-derived guess equal it. That is the smallest fix that lets 64 digits mean BLAKE3 in a b3 list. The alternative, guessing BLAKE3 from content, would be ambiguous with SHA-256, so the name is the only honest signal. Saving works the other way round: the chosen algorithm gives the kind, so a CRC32 scan is written in SFV form and a BLAKE3 scan in b3sum's GNU form.

There are edge cases I want to cover. SFV names may contain spaces and non-ASCII characters, so the CRC must be taken from the end of the line. A bare ".sfv" should not count as a list: the name has to be longer than the extension. In an SFV list ';' starts a comment, but in a b3 list a ';' line is simply not a checksum line and should be counted as one. An SFV list still reads tagged and GNU lines. In a b3 list, a tagged CRC32 line for the same file should be checked as CRC32, not rejected.

In the tests, one new test builds the same five entries in both forms. The entries are a plain file, a 3 MiB file under a folder whose name has a space and whose own name has non-ASCII characters, a changed file, a missing one and a locked one. It verifies release.sfv, RELEASE.SFV, B3SUMS, files.b3 and files.blake3 through the Checksum button. Each must give the existing verdict body with no dialog boxes. The SFV list's two comment lines must not count, and its trailing junk line must count as one. The b3 lists must show the extra "plain.txt: OK" from the tagged CRC32 line, so the summary reads 3 OK, and the ';' line counts as the one line that is no checksum line.

The save test now has to run tools other than GNU's, and their flags differ. So each case carries its whole checking command: "sha256sum --strict -c", "rhash --skip-ok -c", "b3sum --quiet -c". The command line built for the Unix side appends only the list's path and the redirect to /dev/null. The new cases cover names typed with .sfv, .b3 and .blake3, and the type-only entries 7 and 8 that should append .sfv and .b3.

The header comment should mention rhash and b3sum next to GNU's tools. The header's documentation of list names and the save dialog's type entries probably need to match these tests. I should also check that other callers of ParseChecksumLine keep the Sums default.